The maintenance cycle's host interface cannot tell the cycle which database service it runs, so cycle code would have to read that from the environment itself. Its documentation also omits that the batch wait limit can fail when its setting is refused.

The host interface lets the cycle start the database service, read its journals, pause between starts and get the batch pause and wait limit. It offers no way to learn the service's name. In the data module, that name used to come from ConfiguredServiceName. It now comes from ServiceName, which applies ServiceNameOr to the settings the front end read once at start-up. Cycle code that needs the name, probably for its log lines, should ask the host. Calling the configured-name helper directly would bypass those start-up settings and tie tests to the environment. So I declare a const pure virtual that returns the name.

batchWaitLimit now throws KrvError with the refusal text when KRV_BATCH_TIMEOUT was refused, just as batchPause already does. Its comment should say so, so that callers guard it the same way.

Every implementer needs the new override: the data module's TurnHost side and probably the test fakes. Tests should check two things. A refused timeout makes batchWaitLimit raise with that refusal. The reported name matches the configured one, or the default when the setting is empty.